The harness lays out its own foreign-call record, which the collector walks as the last link of its chain. Nothing ties that record's layout (size, link offset, frame offset) to the layout the collector reads. If either side drifts, it should fail at build time, not show up as a corrupted stack walk at run time.

The harness header describes the record that lisp_harness_call_from_native builds at ebp minus LWB_RECORD_BYTES: six words, the previous-record link at 0 and the native frame at 4. The collector has its own constants for the same layout in gc::kClinkRecordBytes, kClinkPrevious and kClinkNativeFrame. Today the two sets are maintained separately, so nothing forces them to agree. I'll include the collector's stack_walk header in this testing-support file and add static_asserts equating each LWB_ macro with its gc:: counterpart. That is cheaper and more direct than a runtime test. I'd probably leave LWB_END_OF_CHAIN out of the asserts unless the collector exposes a matching sentinel; that still needs a look.

The existing test reads the base record and frame after callAsWalkBase returns, when those stack words may already be reused. The test should instead capture the frame, its function marker and its thread inside the hook, while the call is still live.